When a note ends only because the next note's attack begins (the pitch drops out for a few hops while the new onset is already loud), the following note is sometimes missed. This happens where no attack is detected, as now and then with a plucked low string. The next note should still be heard.

When a hop has no pitch, NoteListener::hop counts quiet hops. Once quietHops_ reaches kQuietHopsToEnd, it ends the sounding note and sets floorDb_ to the level of that final hop. The trouble is that the final quiet hop may already belong to the next note's attack: unpitched but loud. In that case the floor is recorded at the attack's level, so the next note never seems to rise out of the quiet. If no attack was detected either, the note is lost. The per-hop min after that point cannot lower the floor again, because the quiet hops before it are already past.

My fix is to track the lowest level over the current run of quiet hops. I reset it on the first one, when quietHops_ becomes 1. When the note ends, I take that minimum as the floor. That gives the true quiet between the two notes, even if only some of the hops were quiet. This needs a new member, quietestDb_, in the header. A test with a scripted detector that never reports an attack should pin down the case: C5, three -50 dB unpitched hops, three loud unpitched hops, then E4. Both 72 and 64 should be heard.